In CountdownPanel::pictureArea, a reference to a cached glyph picture is kept in a named variable while further picture lookups follow in the same function. If those lookups can change the cache, that reference may no longer be valid. I want the function to hold nothing from the cache beyond the single expression that needs it.

Right now pictureArea binds `after` as a const reference to whatever picture() returns for the glyph at `at`. It uses that only to take its canvas and translate it by pictureOrigin. Then inkOf calls picture() twice more, once for indexBefore and once for the glyph at `at`. If picture() returns a reference into a cache that can fill or evict on a lookup, `after` may dangle once those calls run. It is harmless today only as long as nothing reads `after` later in the function. I still need to check how the cache behaves and whether any code further down uses `after`.

I'll drop the named reference and compute `canvas` directly from the picture() call, so only the QRect value survives. Leaving the cache alone is enough for this function and keeps the change small. The checks on `area` against `canvas` and contentsRect() stay as they are. A useful test calls pictureArea when the glyph before and the glyph at `at` are not yet cached, so the lookups inside inkOf fill or evict entries. It then checks that the rectangle returned is the same as when both glyphs are already cached.